How the server answers for names in the home is inconsistent, and some answers are wrong. A link that leads out of the home gets a different reply code from each command. A dangling link cannot be listed or removed as itself. MKD's 257 reply does not quote the path the way clients parse it. A backslash or wildcard character inside a real name is not treated as part of that name. An MD5 of a large file should not hold up other clients, and later commands on the same connection should still be answered in order. Every command should give one consistent answer for the same name.

Today the replies for a path that leads out of the home depend on the command. CWD gives "501 CWD failed.", RETR and MD5 give "500 Cannot RETR.", SIZE, MDTM and STOR give "501 Permission Denied", listings give "451 Failed: Access prohibited !.", DELE gives "550 Cannot delete." and RNFR gives "500 Cannot RNFR.". A client cannot tell "not there" from "broken", and nothing ties these together. The listing code already reports errors through RefuseListing, which picks 450 for a passing shortage and 550 otherwise. I want every lookup to resolve beneath the home, so that "leads out" is simply "not there": a 550 whose text reads as ENOENT (EXDEV mapped to ENOENT). The listing side now resolves through Beneath, and the attack tests collapse to one 550 expectation. This file has to state what that means for ordinary link cases.

I am adding a second test, ALinkGetsOneAnswerFromEveryCommand, that pins down each kind of link. An absolute link gets 550 from SIZE, MDTM, MLST, CWD, RETR, LIST, MD5, DELE and RNFR, whether it names a file inside the home or a directory inside it, and so does a path through such a directory. Afterwards it still exists on disk, because what leads out is not there to remove. A relative link acts as its target. filelink reports size 5 and fetches five bytes. dirlink is type=dir, CWD into it lists f.txt, and CDUP returns. A dangling link is listed as a file of size 0, and SIZE gives "213 0". RETR and MD5 on it give 550, since there is nothing to open. DELE removes it, and RMD on a directory link removes the link and leaves d and its file alone. A directory holding only a dangling link can be emptied and removed. I am also checking that nothing above the home is described: ".." in the home's MLSD carries the home's own modify time, even when reached through a "self" link.

The third test, NamesMeanTheFilesTheyName, covers names. Only "/" separates names, so "w/x\y" is one file beside the directory w/x. It can be fetched, sized, overwritten, renamed and deleted without touching w/x/y. A name that exists is that name, not a pattern. LIST and MLSD of "w/d*" show the directory's contents, while NLST "w/d?" still expands to both w/d* and w/dA, and MLSD "w/d?" is 550. Names made of dots, such as "Inc./v2./...", are ordinary directories. "CWD ../../.." is still refused with 501, because dot-notation CWD stays refused. RMD "d*" removes only that directory.

I am fixing the MKD reply to the RFC 959 form: 257, the path in double quotes, then the text, with no colon. Clients extract the created path from between the quotes. That changes the one expected line in the existing test.

For MD5 I want to pin down concurrency and ordering. On a 256 MiB sparse file, a second client's NOOP must be answered while the digest is still running, and the first connection must have nothing readable yet. A client that asks for a digest and disconnects must not disturb the others. When the digest arrives it is "251 "big.bin"" followed by 32 hex characters, and the pipelined NOOP and SIZE come after it, in that order.

The fixture probably needs Sparse, Link and an Exists helper, plus a Python runner that accepts a timeout. Those still need a look, and should be added if they are missing. The attack and race tests in the other files move to 550 for the same reasons.